The hole fill's ear tests use rounded arithmetic: an ear is accepted when its corners turn the right way and no other corner of the cycle lies inside its prism. When cycles touch or nearly cross, for example a hole's corner lying on the loop around it or two loops sharing a corner, these tests can accept an ear that is not sound. The last triangle is then closed whichever way it turns. I want ears accepted only when they are sound, and a hole with no sound ear refused rather than filled wrongly. Float fills must keep working where rounding alone blocks every ear. I also want the work the fills do to be counted.

Today, `earClipHole` loops while the cycle has at least four corners. For each corner `i` it admits an ear when `facesNormal(A, B, C, n)` and `earIsEmptyAt(k, i, n, scratch.repeatedVertex)` hold, together with `idFree` and both `predecessor` lookups. It then builds the rest polygon and the ear's perimeters inline and sums two `polygonShapeCost` values. Both tests work in `T` on the 3D places. A corner exactly on an ear's side, or a cycle that doubles back on itself, can fall either way. When the loop reaches three corners it calls `closeTriangle` with no further check. So a bad cut earlier on leaves a clockwise last triangle that still gets closed.

I plan to project the corners into the plane once, into a scratch vector `scratch.flat` filled by `ear_detail::flatten`, and to admit ears through `ear_detail::earAdmissible`. That function reads the half-edges, the 3D places and the flat places, and adds its work into `scratch.work`. The cost moves into `ear_detail::roundEarCost`, using `length` and `rest`. The test harness's reference `earClipHole` switches to the same two calls, so its private copy of `earIsEmptyAt` can go. Sharing the tests keeps the harness and the product in agreement. I prefer this to tightening `insidePrism` with tolerances, because a tolerance only moves the wrong cases somewhere else.

Float needs care. A corner's place is rounded to 24 bits, so a cycle that is fine in the model can cross itself by about that much, and the exact tests would then find no ear. So if the exact pass finds none, and `T` is float and an id is free, I run a second pass with the old `facesNormal`/`earIsEmptyAt` tests. In that case float behaves as it did before exact testing. Double gets no second pass.

The flat vector has to stay aligned with `k.at`. When an ear is cut I erase index `b` from `flat` and rotate it by the same `first` as `k.half` and `k.at`. When the cycle is gathered again I flatten again. At the end, for double, when `k.at` has three entries and `ear_detail::turn(flat[0], flat[1], flat[2]) <= 0`, I set `scratch.failure = EarClipFailure::noEar` and return false instead of closing. The size check makes sure `flat` holds exactly three places before `turn` reads them; when `m` is set to 1 because `h->next == h`, the `m == 3` test already skips the block. Float still closes the last triangle as before. I also add `m` to `scratch.work` on each round, next to the existing `work` budget, which stays as it is.

Elsewhere, `EarClipScratch` gains the `flat` vector and the `work` counter and includes the ear-geometry header. The nesting code and loop-record repair are changing alongside, so that touching cycles reach the fill as shared vertices. That is what makes exact tests meaningful here. I need `<type_traits>` for `std::is_same_v`.

Tests should pin down several cases. A hole whose corner lies exactly on the side of a candidate ear must not have that ear cut in double. A cycle that leaves a clockwise last triangle must return false with `noEar` in double. A float cycle that only the rounded tests can clip must still fill. The harness and the product must pick the same ears on ordinary holes. Finally, `scratch.work` should grow with the number of corners examined.